Today windara-cli can open and calculate one design at a time. To see how a design's results change as one input moves, for example the frequency or the current density, someone has to edit the file by hand and run `design` again for each value. I want a `sweep` command that takes a design file and calculates it across a range of values for one or two input boxes. The output should be one row per point, as CSV or JSON, on standard output or in a file. That makes trade-off studies and plots practical, and it gives the same results as using the program interactively.

The top-level dispatcher in runCli compares the first argument with each command name (design, explain, check, check-tables and the rest) and passes what remains to that command's runner. helpText holds the usage lines, the description of each command, the options and the exit statuses. A new command needs all three touched: an include for its runner, a branch in runCli that calls runSweep, and help entries for its synopsis, its behaviour and its options. The exit status text also has to name the new output path. An unwritable --out is one more case of "OUT cannot be written" and gives status 2, the same as --save and --pdf.

For the result to be trusted, each point has to be what opening the design with that value typed in and pressing Calculate gives. The simplest way would be to write a temporary design file per point and call loadDesign. That re-reads the file and the core tables every time, and at up to a million points that is wasteful. Until now the design-file code kept its box order in a private template, fileBoxes, and did the mode, text, material and thickness selections inside applyDesign in one piece. I am splitting that apart. The box order becomes a shared table of member pointers, kDesignFileBoxes, and selectDesignType, materialButton and thicknessButton become public. The sweep can then read the file once and replay exactly the same steps on a fresh form for each value. applyDesign itself is rebuilt from those pieces, so `open` keeps the same order of selections and reactions. The core tables are read once at the start, so the help text warns that an edit to a table during a sweep is not seen.

The range is FROM:TO:COUNT with an optional :log suffix. Points are evenly spaced, or in equal ratios with :log. FROM may be larger than TO, and COUNT is limited to 2 to 1,000,000. BOX is restricted to the six named text boxes. Numbers in --vary are accepted with the locale's decimal separator or a period. Design files always use a period, so the value written into the box has to be formatted the way the form expects. Two --vary options give the full grid of pairs. A value that would make the design ask for input again is reported as an invalid point instead of aborting the whole run. --answer still feeds any boxes the calculation shows.

CSV is the default and has one header line. --json emits a single object, and the --json option text now mentions the points. --out replaces an existing file only with a complete new one, the same as --pdf.

Tests should check that `sweep` is dispatched and that the help lists it. They should pin parsing of --vary, including a reversed range, log spacing, a comma decimal separator, and COUNT at and outside its limits. They should check grid output for two --vary options, marking of invalid points, and that a failed --out leaves the old file intact and returns status 2. They should also confirm that applyDesign still reopens saved designs exactly as before.